The opening balance entry window (期初余额) can only be filled by typing rows one at a time. Users who already keep their openings in a spreadsheet have to retype them. That is slow and leads to mistakes. I want a way to import the opening rows of a warehouse from a file, with a blank template to fill in. Every row should be checked by the same rules that apply when typing. If any row fails, nothing should be stored, and the user should see a list of every problem with its line, column and reason. The command line should also be able to export that template.

Today the opening entry rules in OpeningEntry only know about rows typed into the grid. Each cell goes through its cell rules, then checkRow and storeRow per row. There is no path from a file into those rules. Also, each caller without a window carries its own copy of an EntryWindow that does nothing. The command line has NoWindow and the benchmark has QuietWindow, and the two are identical. Adding import callbacks to EntryWindow would mean editing both copies again, so I'll lift them into one shared NoEntryWindow next to the interface and have both callers use it.

The import itself belongs to the rules, not the window. I'll give OpeningEntry an ImportSheet that takes a parsed Sheet and an ImportRequest, and returns an ImportOutcome. The request carries three things. The first is an optional overwrite choice: unset means ask the user when the warehouse already has openings. The second is a dryRun flag that only checks. The third is a progress callback that can cancel before anything is stored. The outcome status is one of Stored, Checked, Problems, Refused or Cancelled. It also holds a row count, the list of problems, and a message. Each ImportProblem keeps the file line, the column caption, the cell text and the message that typing would give. I'm deliberately not reimplementing the checks for files. Reusing the typing rules keeps imported and typed rows identical, and storing everything in one unit of work makes the import all-or-nothing. importColumns and importCaptions describe which grid columns a file may fill, in grid order. importTemplate returns an ExportGrid with only the caption row, so the existing CSV export can write it. The private importFile and writeTemplate handlers for the 导入 and 模板 buttons go in a separate OpeningImport.cpp to keep the entry file manageable.

EntryWindow gets two new hooks. importProgress has a default that returns true, so a caller without windows keeps running. showImportProblems is pure virtual, so every real window has to decide how to show the problems. FrmQcInput will show a window-modal QProgressDialog, held in a QPointer, and return false when it is cancelled. It deletes that dialog when busy ends or when the problems window opens. The scripted test window records the problems it was shown, and the test pickers gain an openFile answer. The command line's export gains --what template, and the "no data" refusal is skipped for it, because a template has no rows on purpose.

Edge cases to consider: an empty sheet, and a sheet whose captions don't match. Then there's a warehouse that already has openings when overwrite is unset. There's also one that another copy has posted since the window loaded, which the existing lock check should catch inside the same unit of work. Cancelling partway must leave the database untouched. Line numbers in problems should count the caption row so they match what the user sees in the file.

Tests should pin down the following. A clean file stores every row, and the count is reported. A dry run reports Checked with the same count and stores nothing. A file with one bad cell stores nothing, and the problem carries the right line, caption, text and typing message. Returning false from progress yields Cancelled with nothing stored. The overwrite choice replaces existing openings or refuses. The template's captions match importCaptions.